The period chooser in the management window has three problems. When the calendar opens, the ticket text box and the grids behind it show through its frame. A screen reader can tell which of the two date boxes it is on, but not the date the box holds. And in locales whose short date uses a two-digit year, such as fr_BE or en_US, the dates the program writes and then reads back must keep their century, so that 1930 and 2030 stay distinct. The daily report should keep its own two-digit layout. All of this should be covered by tests.

Today `Command6_Click` shows `Frame3` and the calendar but never changes the frame's place in the stacking order. Siblings created later, such as `Text1` and the grids, can paint over it. `MonthView1_DateClick` sets the text of `Label2[0]` or `Label2[1]` and nothing else, so assistive technology gets the box's fixed name and no date. The existing `choix` test checks only the visible text, `DateFin` and `DateDebut`. I want the opened frame raised, and each date box to carry its date as its accessible description while its name keeps saying "Date début" or "Date fin". I still need to check where those names are set on the form.

For opacity I test what the user sees, not the widget order. I open the calendar, grab the form, and take a strip inside `Frame3` to the right of `MonthView1`, inset from the frame's edges. I first assert that the strip is wide enough and really overlaps `Text1`, otherwise the test would prove nothing. Then I require every pixel in it to match the first one, and that colour must differ from `Text1`'s Base colour. A check on children order would pass even if the frame were transparent or not raised, so I prefer the pixels.

For accessibility I extend `choix`. For each box I query its `QAccessibleInterface` and compare `Name` with the fixed label and `Description` with the date text the test already expects. The text is set in two places, the visible text and the description, and the test is what keeps them together.

The century test is data-driven over fr_BE and en_US, whose short dates end in yy, with the full years 1930 and 2030. Under two-digit-year parsing one of those would fall into the wrong century. Both the default `QLocale` and `Plateforme::definirLocaleSysteme` have to be pinned, so a small RAII struct sets them and restores fr_FR in its destructor. That also runs when a QVERIFY returns early, so later tests are not affected. The fixture adds sale 8 in 1930 and sale 9 in 2030. After picking both ends in the calendar, `Label2` must show four-digit years ("1/01/2030", "12/31/1930" and so on) and `DateFin` must equal the second one. The daily report (`Command5`) must give eight lines. Its period line and day line keep their two-digit formats, "Du 01/01/30 au 31/12/30" and a day like "15/06/30", with the locale's own decimal separator in the amount.

The test's last part covers the journal's date search. I sort by invoice number with `DataGrid1_HeadClick(0)`, move to sale 8, and type "01/01/2030". The search must land on sale 9, the first sale at or after 2030 from there, which only works if the typed year is read as 2030. This depends on `LireDate` and `CritereVente`. `LireDate` now returns an optional and `CritereVente` takes a parsed `DateTime`, so that a date followed by a half-typed time is neither an error nor a search. The matching search tests get their own rows elsewhere.

Apart from that, the test header declares `calendrierOpaque` and the `anneeSurQuatreChiffres` pair, and the test file needs `QAccessible` plus the widget headers it now touches directly (`QLineEdit`, `QListWidget`, `QPlainTextEdit`). In the form, `Frame3->raise()` goes in `Command6_Click`, and the two `setAccessibleDescription` calls go in `MonthView1_DateClick`.